Smoothed (anti-aliased) map frames never use the two-band threaded drawing, so they miss its speed-up. Let smoothed frames draw in bands too, as long as the result looks practically the same as a frame drawn in one piece.

Today TRenderPipeline::BandsApply returns false whenever anti-aliasing is on, because smoothed strokes cut by a band's clip are not identical to unclipped ones. Those pixels differ by only a few levels, though, so I drop that condition and keep the small-frame cutoff and the host-callback checks. The worker painter in DrawFrameLists also has to copy the canvas render hints. Otherwise the lower band would be drawn without smoothing and would differ badly from the upper band.

The equality tests used for unsmoothed bands won't hold here, so the new FrameBands test compares banded and single-threaded frames with a tolerance. It should check that two threads draw, that the largest channel difference stays at or below 32, and that fewer than 1% of pixels differ. MaxChannelDifference now lives in another test file. I move it into this shared test header as an inline function so both tests can use it, which needs algorithm and cstdlib.